When mixture characters fail to resolve because an allele position is higher than the locus allows, the log names the locus, the position and the allowed count, but not which fish carries the bad allele. Users can't find the offending line in a large mixture file. The message should name the first such fish.

Today the checkPositions lambda in ResolveMixtureCharacters logs "CharID %d - %s: allele position %d in mixture, %d allowed" and returns kErrNumberOfCharsNotEqual. Nothing in it points at a fish, so the user has to search every genotype by hand. I'll scan the genotypes for the first fish whose allele in that column exceeds characters.alleleCount[k], and append " (fish <name>)" to the log line. Genotypes are laid out as two alleles per character per fish, indexed (f * C + column) * 2 + j. I'll keep one line and one error flag and not log every offending fish, because one name is enough to locate the row.

The loop bound needs care. I'll take the minimum of fishCount clamped at zero, fishNames.size(), and genotypes.size() / (C * 2), guarding C == 0, so a short or inconsistent array never gets indexed out of range. If no fish matches, the suffix is empty and the message reads as before. The existing genepop test expectation changes to "allowed (fish f2)", which pins down that the first matching fish is the one named.